The service still exports a public helper that cuts text into pieces of 1 to 12 whole characters. Nothing needs it as an entry point any longer, since events() already does the cutting. It widens the header's surface for no benefit and should go.

Today the file has two back-to-back anonymous namespaces, one holding messageId and one holding pieceEnds. The public pieces() function sits outside both of them and wraps pieceEnds. It slices the text with substr between successive piece ends, and the header declares it alongside opening() and events(). Because pieces() is a thin wrapper around pieceEnds, I want to drop it from both the source and the header. pieceEnds stays file-local, and its callers probably just use the offsets directly. I also want to merge the two anonymous namespaces into one, since the split serves no purpose.

Before removing the header declaration, I need to check the whole project for any remaining callers of pieces(), including tests. Anything found has to be moved to events() or deleted. Otherwise the build breaks at link or compile time. For tests, I'd pin down that events() still produces the same grapheme-respecting splits for a given seed. Any test that exercised pieces() directly should be rewritten against events().